Several view-controller tests read state like the loading indicator, the "showing more" strip, the selected video path, the total count, the player's rotate and comments-at-start flags, and the config manager's per-view interstitial count. They can only do this through separate test-peer helper classes. Every test has to include those peers and write calls like `Peer::loadingView(*page)`, which is noisy and ties the tests to private layout. This state is worth reading openly. The tests should read it straight from the objects, without the peers, and still check the same behaviour.

Today the channel page test reaches into objects through three kinds of helper: `DWViewControllerTestPeer` for `loadingView` and `showingMore`, `DWConfigManagerTestPeer` for `dwioCurrentViewInterstitialCount`, and `DWVideoViewControllerTestPeer` for `needToForceRotate` and `showCommentsAtStart`. It also uses `DWChannelViewControllerTestPeer` for `selectedVideoPath`, `totalCount` and `isWaitingForInterstitial`. Each call takes the object by reference and hands back a private member. The Facebook list, Facebook detail and home tests use the same pattern for `socialItems`, `minId`, `loadedComments`, `commentsArray`, `avatar` and `channelsContent`.

None of these values is really private in spirit. Whether a page shows its indicator, whether the end-of-list strip is up, and how many taps counted toward an interstitial are all observable state. Hiding them behind a friend class only adds an include and an awkward call shape to every assertion. The cleaner route is for the classes to expose read-only accessors, and for the tests to call `page->loadingView()`, `cfg->dwioCurrentViewInterstitialCount()`, `topPlayer()->showCommentsAtStart()` and so on directly. I could instead keep the peers and add thin wrappers in a shared fixture. That keeps the indirection and still needs the friend declarations, so it solves nothing. The base view controller, the config manager, the video controller and the channel controller probably each need their getters made public, or added as const accessors. I still need to check each header for that.

Not every peer goes. `DWChannelViewControllerTestPeer::isWaitingForInterstitial` is still used in the test where the gate opens after a delay without an ending notification. That reads an internal gating flag rather than something a caller would care about, so the channel peer include stays. `ui::AlertJournalTestPeer` also stays. Only the base, config and video peer includes drop from this file, and in the Facebook tests the config, detail, list and base peer includes go as well.

The return types need care, because the assertions lean on them. `loadingView()` is passed to `std::dynamic_pointer_cast<DWActivityLabel>` and also tested for truth, so it must return a shared pointer, not a raw reference. `selectedVideoPath()` is compared to `ui::IndexPath{0, 2}` in one place and used with `EXPECT_FALSE` in another, so it probably returns an optional index path. `totalCount()` is used with `EXPECT_FALSE` here but compared to 60 in the home test. Those are different classes, so the channel version is likely optional while the home one is an integer; I should confirm both before relying on that. `showingMore()` is a plain boolean. `dwioCurrentViewInterstitialCount()` is compared to unsigned literals, so its type should stay unsigned so the comparisons don't warn.

The accessors must be const and side-effect free. Several checks sit between holding and releasing server replies, or right after a tap while the interstitial gate is closed. A getter that touched layout or triggered loading would change what those steps observe. In particular, `loadingView()` must simply return the current indicator, which is the page-wide activity label on first load, is also set while the interstitial gate is closed after a tap, and is null otherwise.

The tests should pin down exactly what they did before, now through the public path. First appearance shows the page-wide label, and it is cleared once the reply lands. Paging raises and then drops the end-of-list strip. Each tap with interstitials on bumps the view count to one and records `{0, 2}` as the selected path until the ending notification clears it. The player opens with forced rotation per device and without comments unless routed. A "No Videos Found" reply leaves no total count. The search overlay result takes the count to five. If all of this compiles and passes without the removed peer headers, the accessors are in place and the peers for these fields are no longer needed.